The code that parses the server's answer to a live-create request is duplicated in two places: the host-mode handler and the normal handler. When that answer can't be parsed, it should be logged and reported as failure 1006. Both handlers need to keep doing this exactly the same way, so it should live in one place and not drift between the two copies.

Today handleHostModeLiveCreateResponse and handleLiveCreateResponse each carry an identical block. It calls platform::JSONSerialization::parse with a platform::Error. On failure it saves the "获取liveid 错误" log with the error description, calls reportPushFailed(1006) and returns. After that the two handlers diverge. Host mode only checks accepted() and otherwise reports 1007 with the "reason" member. The normal path also requires an object before using the node. I want that shared prelude pulled into a private member, parseLiveCreateAnswer, which returns the optional JSON and does the logging and the 1006 report itself. Each caller then just returns early on an empty result. Returning the optional, rather than a bool with an out-parameter, keeps the callers' use of *parsed unchanged.

The helper must still log and report when parsing fails, and it must return the empty optional so neither caller goes on to report 1007 as well. The declaration goes in the header's private section next to the handlers. A test should check, for both handlers, that malformed data produces exactly one 1006 report and no 1007. It should also check that valid but rejected JSON still produces 1007 with the reason.